The history export has three problems. The JSON output lists each day's members alphabetically, not in the CSV's column order, and spreads every day over several lines. An export from a preference file that the app would repair on its own, such as an empty file or another setting that cannot be read, prints repair warnings and can leave a backup file beside the preferences, though the export repairs nothing. A focus history stored under an unknown type is silently exported as empty when it should be reported as unreadable. The export should be predictable, quiet and honest.

The JSON export builds each day as a QJsonObject and serializes the array with QJsonDocument in indented form. QJsonObject sorts its keys, so a day comes out as categories, date, focusMinutes, pomodoros, and the indented writer puts every member and every category on a line of its own. The existing test only checks that an escaped category and a non-ASCII one appear somewhere in the output. That is why the ordering and layout were never pinned down. I want the members in the CSV's order (date, categories, pomodoros, focusMinutes), one day per line, and the test should compare the whole output byte for byte.

Because QJsonObject cannot keep insertion order, I plan to write the array by hand. Escaping strings by hand is where mistakes creep in, so I let Qt do it. I wrap the text in a one-element QJsonArray, serialize it compactly, and strip the brackets, which gives exactly the JSON string literal. Numbers go through QString::number, so 50.5 stays 50.5 and zero stays 0. Separators need care: a comma goes before every day but the first, and an empty history should still close as a valid array. The expected output in the test covers quotes and a comma inside a category, Chinese and Cyrillic text left unescaped, and a day with an empty categories list.

The second problem sits in the read-only load path. For an empty file, load() logs that the app starts on defaults, which is false for an export. For values that fail to parse, it calls keepUnreadableText and warns that it dropped them. In ReadOnly access it should do neither. It should return quietly on an empty file and simply remember, per key, why the value was dropped. The reader can then ask about the one key it cares about through a small accessor on the store.

That record also fixes the third problem. Today, when focusHistory is stored under an unknown type tag, the parser drops it, contains() reports the key as absent, and readStoredHistory returns an empty OrderedHistory. The user gets a successful but empty export. readStoredHistory should first ask why focusHistory was dropped. If there is a reason, it should report "the focus history in … cannot be read:" followed by that reason. Only when there is no reason should it fall back to the absent-key and not-a-text checks as before.

For the tests, I add a data-driven case for faults the export should ignore. An empty file must give just the CSV header. A file whose soundVolume holds an unreadable value but whose history is fine must give that history's row. In both cases the test checks an exit code of 0, an empty stderr, the file bytes left untouched, and preferences.json as the only file in the directory, so no backup is left behind. The unreadable-file test gains a row for a history of no known type, which must now fail and leave the file in place like the other rows.

There is one more thing to check: whether anything else relies on the ReadOnly store producing backups or warnings. Probably nothing does, since the export is its only read-only user. The read-write path keeps its existing repair behaviour, and the running app still relies on it.